The nodestack layer keeps its own private copy of the bridge's frame layout (CdrvMessage), the bridge start-up record (CdrvInitRecord) and the driver event callback type. The canbridge interface already defines these same structures, so two definitions of one binary contract now exist side by side. If either copy drifts in field order, width or padding, frames and start-up records are silently misread across the boundary. The nodestack layer should use the bridge's own definitions so there is one source of truth, and its existing names should keep working.

Today the nodestack header declares CdrvMessage with an identifier, flags, length, eight data bytes and two padding bytes, plus the CDRV_MESSAGE_REMOTE and CDRV_MESSAGE_EXTENDED flag values. It also declares the long CdrvInitRecord and the CdrvDriverEventFn pointer type. These describe a layout the bridge owns, and it is hand-copied here. Nothing checks that the copy matches, so a change on the bridge side would compile cleanly and corrupt data at run time.

I plan to include kinetra/canbridge/canbridge.h and turn the three nodestack names into aliases of the global ::CdrvMessage, ::CdrvInitRecord and ::CdrvDriverEventFn. Aliasing, rather than renaming every use, keeps kinetra::nodestack::CdrvMessage and the others valid for existing callers, and the aliases name exactly the bridge's types, so the layer and the bridge cannot disagree. I also drop the local flag constants, on the assumption that the bridge header supplies CDRV_MESSAGE_REMOTE and CDRV_MESSAGE_EXTENDED at global scope. I still need to confirm that, and confirm that unqualified uses inside the namespace resolve to them without a clash. The layer's own bridge result codes, such as CDRV_BRIDGE_OK, stay as they are.

Field names matter too. Code that sets fields like idMask, btr0, btr1 or the channel field has to match the bridge header's spelling. Since I edit this file without viewing that header, I need to build to catch any mismatch. The fake back-end is also gaining scripted channel status through setStatus, and a thread-count wait in the test helpers is being loosened. Tests should check that frames and init records still reach the bridge intact, and that a scripted channel status flows back through channelGetStatus.